The flight graph always shows the whole flight at once. Short events, like the seconds around motor burnout or apogee, get squeezed into a few pixels and can't be read. Users want to zoom into part of the time axis and pan along it. Ways to do this: drag a range, use the mouse wheel around the pointer, or type a range. A zoom-out command should return to the whole flight. While zoomed, the value axes should rescale to the samples in view with round tick steps, so the detail is readable. The pointer readout and marks should follow the zoomed axis.

Today every coordinate mapping in the graph reads the axis records in m_axes directly. That covers xOfTime, yOfValue, the label layout, the horizontal grid and TimeAtX. Those records hold the whole flight, and InitGraph resets them to fixed defaults, such as altitude 0 to 1000 ft and thrust 0 to 5 lbs. There is no notion of a visible sub-range, so nothing can show part of the flight. The callers' code (the curves, the pointer, the descent-rate tool) builds on those same records, so I want zoom to change what is drawn without touching them.

I will keep m_axes as the full-flight record and add a second array, m_shown, as the axes actually drawn. An optional TimeRange m_zoom says whether a zoom is active. I will route every mapping through shownAxis(), and DrawTimeAxis will recompute the shown axes first through updateShownAxes. Rewriting m_axes in place would be simpler, but then zoom-out would have to rebuild the originals, and the main window's range check would have nothing stable to compare against; it compares typed times to the full time axis. For the value axes I need a niceAxisRange helper. It covers [lo, hi] with a given number of steps of 1, 2 or 5 times a power of ten, at least minStep, starting at a multiple of the step. That gives round tick labels over the samples in view. To find those samples, slotsCovering takes the last slot at or before the start and the first at or after the end, kept within 1..SampleCount. That way the lines crossing the edges still count.

Drawing has to follow as well. drawBlocks will draw only the blocks inside the shown range, numbering their segments from 0. zoomedBlockSize will target about 200 blocks over the visible samples, so a zoomed view gains detail and doesn't reuse the full-flight reduction. For a zoom call to redraw, I need to remember which view was drawn last, All, Burn or None. zoomTo, zoomOut, zoomAround and panBy will all go through showRange. It returns false when nothing is drawn or the range is already shown, so the window can skip needless updates.

Edge cases: zoomTo takes its times in either order and clamps them to the time axis. It enforces kMinZoomSpan of 0.1 s, ten steps of the 0.01 s time labels, so the labels never repeat. A range that takes in the whole axis counts as zoomed out, so isZoomed stays honest. zoomAround scales the span while keeping the time under the pointer fixed, which needs the exact inverse timeOfX. TimeAtX becomes that inverse rounded to 2 decimals. panBy moves the range by the time worth of dxTwips and must stop at the axis ends. InitGraph must clear the zoom and the last view, so a new file never opens zoomed. Outside this class, the window gets a Zoom Out entry on Escape, wheel and drag handlers, and a status label. The interaction code re-places the pointer and ruler marks after a zoom and hides them when they fall out of view.

Tests should cover niceAxisRange's bounds and step choice, and zoomTo's clamping and minimum span. A full-range zoomTo should come out as not zoomed, and zoomAround should keep timeOfX at the anchor unchanged. Repeated calls should return false, and InitGraph should reset the zoom.